The trailing comments on the SearchResult and SearchState members are padded to hand-picked columns that differ from the formatter's output. Every run of the project's formatter therefore rewrites them, which clutters unrelated changes. The header should already match the formatter's output so that reformatting leaves it unchanged.

In SearchResult and SearchState the trailing comments on index, card, cursor, text, length and count are pushed out to arbitrary columns with extra spaces. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. In SearchResult the commented members are separated by the uncommented system line, so each comment gets a single space. In SearchState the four commented lines form one run, so their comments line up one space after the char text[SEARCH_TEXT_SIZE] declaration. Other headers probably carry the same hand padding and need the same treatment so that the whole tree is stable under the formatter.

This is whitespace only. Member order, types, comment text and SEARCH_FILE stay as they are, so layout and behaviour do not change. Editing the formatter configuration to tolerate the old padding would keep the columns inconsistent across files. The check worth keeping is that running the formatter over the file afterwards produces no changes and that the build is unaffected.